The Twofish ECB benchmarks repeat the same boilerplate in every function. Each one builds the cipher the same way, allocates the same megabyte of input and output, and runs the same loop with DoNotOptimize and a SetBytesProcessed call. Only the one or two lines that do the actual encryption differ. This makes the file tedious to read and easy to break: if someone changes the measurement in one benchmark and forgets another, comparisons between the library and Botan become quietly unfair. I want the benchmarks cut down to what actually differs between them, with the same benchmarks, names and measurements as today.

Today every 1 MB benchmark repeats the same body. BM_TwofishEcb1MB_Qn, its PerBlock and Decrypt variants, and the three Botan counterparts each build the input with sampleData(kMegabyte) and allocate a kMegabyte output vector. Each loops over state, calls DoNotOptimize on out.data(), and reports iterations times kMegabyte as bytes processed. The Qn ones also repeat the keyInstance/cipherInstance setup with makeKey and cipherInit in ECB mode, differing only in direction. The Botan ones repeat create("Twofish") plus set_key with kKeyBytes, and so does BM_Encrypt64_1KB_BotanBlocksOnly further down. The only thing that really varies is the call inside the loop.

I'll pull the shared timing loop into a small function template that takes a callable receiving the input and output pointers. I'll use a template rather than a std::function parameter so the lambda can be inlined and I don't add an indirect call per iteration. That matters most for the per-block variants, where the body is itself a 65536-iteration loop, though there the lambda is called once per benchmark iteration, not per block. Setup stays outside the timed region. Data generation and allocation still happen before the for (auto _ : state) loop, and keying happens before the helper is even called, so the timings should not change.

For the cipher setup, the Qn side needs two related objects kept together. A tiny struct holding keyInstance and cipherInstance, constructed with a direction, does that. Its constructor runs makeKey with 128 bits and kKeyHex, then cipherInit with MODE_ECB. I'd rather do this than a factory returning a pair, because blockEncrypt and blockDecrypt take pointers to both members and a named struct reads better at the call site. The Botan side returns a single unique_ptr, so a plain function that creates and keys it is enough. I'll reuse it in the 1 KB Encrypt64 blocks-only benchmark, which keys the cipher in exactly the same way.

The lambdas capture by reference: the struct or the unique_ptr lives in the enclosing benchmark function for as long as the helper runs, so there's no lifetime issue. The helper's DoNotOptimize takes the output pointer from inside the helper rather than the lambda, as before. The bit count handed to blockEncrypt and blockDecrypt stays static_cast<int>(kMegabyte * 8) for the whole-buffer calls and 128 for the single-block ones. The Botan calls keep kMegabyte / 16 blocks, or 1 per block. The pointer arithmetic in the per-block loops moves from in.data() + i to in + i, which is equivalent.

Benchmark names and BENCHMARK registrations stay identical, so existing result comparisons across runs still line up. The Encrypt64 and Decrypt64 benchmarks that work on text keep their own bodies. They use different sizes and buffers, and forcing them into the megabyte helper would blur what they measure.

Separately, the Encrypt64 test that builds a broken ciphertext by inserting a newline at position 8 can be written as a const string from two substrings around the newline. That avoids the mutable copy followed by insert, and it is what the test asserts decrypt64Key rejects. For checking this refactor, the benchmark binary should build and list the same benchmarks. Per-iteration bytes processed should still be one megabyte. The throughput figures for Qn and Botan should land where they did before, which is the real sign that the helper added no overhead.